Today the remote command server is built into the main program, so every run carries it even though only --listen uses it. It should become a separately loaded part that is brought in only when --listen is given. Runs without --listen must not depend on it. If it cannot be loaded, --listen should fail at once with a clear reason and exit code 2. A bad address should still be rejected with the same "--listen wants [ADDR:]PORT" message. A successful bind should still report where it listens.

Right now main includes remote_server.h and works with its types directly. It calls parseListenAddress up front, keeps an optional ListenAddress, and constructs a RemoteServer over WindowOperations after the window exists. It then calls listen, reporting errorString on failure and boundAddress on success. That direct use is what ties the server code, and probably its networking dependencies, to every build and run of the program.

I will put a loader in front of the server and give it a small surface. It is constructed from programDirectory(), says whether it loaded, and exposes error(), validAddress() and listen(). listen hands back an owning unique_ptr<QObject>, so main never names the server type. The early checks keep their order and their exit code of 2: load, then validate the address, and only then build the window, so bad input still fails before any UI appears. A single QString out-parameter carries either the failure reason or the bound address, which avoids widening the interface.

Lifetime needs care. The server object's code lives in the loaded part, so it must be destroyed before the loader releases it. Because remote is declared before server in main, it is destroyed after it. operations is also declared before server, so it outlives the server. The loader's implementation, the exported entry points in the server part, and the build split into a separately loaded library still need doing. Tests should pin down four cases: --listen with the part absent exits 2 with the load error; a malformed address exits 2 with the unchanged message; a good address prints "listening on" and the bound address; and a run without --listen works with the part absent.